The calculator's error messages are hard-coded English strings built inside the expression evaluator, such as "Division by zero" or "Unexpected 'a'". Everything else in the calculator window can be shown in the person's interface language, including the Chinese title "计算器", but when an expression is refused the reason always appears in English. The same English text is passed on as the lookup window's last error. Refusal reasons should appear in the interface language in the window and in the lookup error, still naming the offending character and its position where that applies.

Today the parser in the expression evaluator reports every problem by throwing a Failure that carries a finished QString message and a position. `fail()` takes the message, and several sites throw directly with a position other than the current one: the opening parenthesis for an unclosed group, the operator position for division by zero, and the number's start for a lone point or an overflowing number. `evaluateExpression` copies the message into `CalcResult::error`, and it also writes its own English text for the two checks outside the parser, an over-long text and a result that is not finite. The calculator window then formats that string with the position, and the lookup window stores it as `m_lastError`. The wording is decided deep in a pure parsing routine that has no knowledge of the interface language, so it cannot be translated.

I could run the strings through a translation lookup inside the parser. But that would tie a small, testable evaluator to the UI text machinery, and tests would then depend on wording. A cleaner way is for the evaluator to report what went wrong as data, namely a fault kind plus the character involved, and let the window put that into words. So Failure carries a CalcFault and an optional QChar instead of a message. `fail()` takes the fault and a character that defaults to empty, and CalcResult exposes `fault` and `character` in place of `error`. The position stays exactly as it is computed now.

Each existing message maps onto one fault. Empty, TooLong, TooDeep, ResultTooLarge, NumberTooLarge, UnmatchedClose, NotClosed, NumberMissingAtEnd, TwoDecimalPoints, PointAlone and DivisionByZero name no character. Unexpected, ExpectedClose and NumberMissingBefore do, because the old text interpolated `peek()` or `c`. The missing-number-before-')' case and the missing-number-before-'*' or '/' case used to be two separate sentences. Both collapse to NumberMissingBefore with the character, so the wording layer can still tell them apart. The too-long message used to embed kMaxCalcTextLength. Now the fault alone says it, and the limit is for the text layer to supply. I must make sure the catch block copies `character` as well as `fault` and `position`. Faults raised outside the parser leave `character` empty and `position` at 0.

Other things change with this. The header needs the enum and the new CalcResult fields. The calculator window needs a function that turns a CalcResult into language-aware text using its SuiteTexts. It should keep the SuiteTexts as a member rather than building one for the caption only, and expose a `faultText()` so the lookup window can store the same translated text in `m_lastError` instead of `result.error`. The format of the position suffix moves into that text function, so I need to check that it still includes the position when it is greater than 0.

Edge cases: the empty and all-blank inputs give position 0 with no character. A default-constructed QChar means "names nothing", and the text function must not print it. The `Nesting` guard still throws through `fail()` at the current position.

The unit tests should stop matching English fragments and pin down the fault kind, the position and the named character. Examples: "*2" gives NumberMissingBefore '*' at 1, "()" gives NumberMissingBefore ')' at 2, "2a" gives Unexpected 'a', "1," gives Unexpected ','. I also want to add "(1 2)", which should give ExpectedClose '2' at 4. The lookup-window test that checks the label for "Division by zero" should instead look for the Chinese wording of that fault.